Pasting or deleting many frames costs more than it should. The work on the project folder seems to grow with the number of frames: the folder is probably listed and the frame list saved once per frame rather than once per operation. A large paste or delete should touch the folder as often as a small one, and a paste should save the frame list once. Frame order, the capture index and any alerts must stay as they are now. This matters because projects with dozens of frames are common, and per-frame disk work makes these operations slow for no reason.

As far as I can tell, Paste and Delete run through the frame list one frame at a time. Paste probably calls insertFrame for each pasted frame, each one behind the last, and Delete probably removes frames one by one. If each of those steps lists the project folder and writes the frame list file, the cost scales with the frame count. The pasteboard side likely has the same problem on the source project, reading that folder once for each frame it copies.

I would rather not debounce or coalesce saves, because that makes the number of writes depend on timing, and I would rather not cache folder listings, because the cache could go stale. Instead, the frame list should take a batch insert and a batch removal, and Paste and Delete should each make one call and one save. The batch insert has to behave exactly like the one-by-one loop. Frames that are already listed, repeated in the batch, or null are skipped. The index is clipped the way insertFrame clips it, covering negative values, values past the end, and an empty batch. It returns how many frames it actually added. A separate unit test compares the batch against the one-by-one loop for these cases.

The operations test should not depend on exact counts that the surrounding code might change. It counts listings and frame-list saves in the project folder during Paste and then Delete, for three frames and for twenty-four. It asserts that the two sets of counts are equal and that a paste of three frames saves the list exactly once. It also checks the resulting names, that no alert appears, and that the list invariants still hold. The pasteboard handler gets a similar check, requiring one read of the source folder.